The round-buttons gallery page builds its "With glyph" example from the library's back-arrow PNG resource through a helper that returns the PNG image object by value. The image type probably does not allow being copied or moved that way, so the page should load the arrow and hand it to the button without copying the image object.

Right now BackArrow opens a TResourceStream on "NAV_BACK_NORMAL" and loads it into a local TPngImage. It returns that image by value, and the constructor then holds it in a const local named arrow and passes &arrow to SetGlyph. This relies on TPngImage having value semantics. It is probably a VCL-style object that should not be copied. The test helper Picture had the same pattern and is being rewritten the same way.

I'll have BackArrow build the image with std::make_unique and return std::unique_ptr<TPngImage>. I'll also add the <memory> include. The call site can then pass BackArrow().get() straight to SetGlyph. The temporary unique_ptr lives until the end of that full expression and is freed right afterwards. That is only correct if SetGlyph takes its own copy of the picture and keeps no pointer to it. The existing GlyphIsTheButtonsOwnCopy test suggests it does, but I still need to check. A check on this page should confirm that the glyph button still shows the arrow after the source image is gone.